The plist value and dictionary header does not match the formatting the rest of the project is moving to, and neither do the neighbouring plist sources, the user-defaults code and the tests. Running the formatter over these files today would rewrite many lines, so any real edit to them picks up unrelated layout noise in review. I want the header brought to that shared style, alongside its companion files, so a formatting pass leaves it unchanged. Nothing about how values, arrays or dictionaries behave should change. This is purely layout, done once so later changes stay readable.

The header lays things out by hand in a compact way. Each `Value` constructor sits on one line with its `m_v` initializer and an empty body. The trailing comments on the `to…` accessors are padded with spaces so they line up in a column. The long `std::variant` of alternatives is wrapped at a fairly narrow width with a hanging indent. `Dictionary::reserve` and `entries` are written as one-line inline bodies. None of this is wrong, but it is not what the formatter produces for the companion sources and tests that are being reformatted together with this header.

The formatted output differs in a few consistent ways. A constructor's initializer list goes on its own line, starting with the colon, and the braces each get a line. Trailing comments get a single space before the `//` and are no longer aligned. The line limit is wider, so the variant's alternatives fit up to `ArrayPtr` on the first line and `DictionaryPtr` wraps. The companion files follow the same rules: a space before brace initializers, as in `Date {…}` and `std::monostate {}`, and continued boolean expressions that break before `&&`. I do the header in the same pass as those files, so the project settles into one style at once rather than drifting file by file.

I take the formatter's output as it is and do not adjust it by hand. Some results look slightly uneven. The one-line `asString` stays compact while `reserve` and `entries` are expanded onto several lines. Hand-tuning those would only be undone the next time the formatter runs, so I leave them. Unaligned trailing comments are a bit harder to scan down the accessor list, but each comment still sits on the line it describes. The deleted `const char *` constructor's comment still runs on into the `QByteArray` line's comment, "say whether it is text or data:" followed by "QString for text, fromData for bytes", so the pairing stays readable.

The main risk in a layout-only change is touching something that matters. I check that every constructor still initializes `m_v` from the same expression: `qint64(i)` for `int`, `std::move(s)` for the rvalue `QString`, and `QString::fromUtf16(s)` for `char16_t`. The two deleted constructors must stay deleted. The variant must keep exactly the same alternatives in the same order, since the index of each type is part of how `std::get_if` and the type checks behave. Every `[[nodiscard]]` must stay, and every comment's text must be unchanged.

Beyond this header, the same formatting goes through the value implementation, the binary-reader tests, the user-defaults source and the worker test scenario. It is worth a look for any other file in the project that the formatter would still rewrite. If one is missed, the next unrelated edit to it will carry the noise this work is meant to remove.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing plist tests still pass. Those tests cover integer widths, unsigned values above INT64_MAX, single-precision reals, UIDs read as dictionaries, and sets read as arrays. Running the formatter in check mode over these files afterwards should report nothing to change, and that check is what keeps the style from drifting again.